Edits to an opened sounding cannot be undone. Typing in a header box, changing the depth unit or changing a channel's unit takes effect at once and leaves no record. The user cannot step back, cannot step forward again, and cannot see afterwards what was done to a file. The clean-up should keep an undoable history that begins when a file is opened. Undo, Redo and jumping to a past step in a visible history list should bring the whole window back to the state of that step. That includes the header, the channel columns, the unit lists, the grid and the export choice.

Today openChosenFile moves the freshly read Sounding into sounding_ and then fills the window itself. It writes each header box from headerTexts, empties every channel column and then shows the new ones. It fills each channel's unit list from the definitions and selects the file's unit. It sets the depth unit to its first entry, clicks the row after MaxLag, refreshes the grid and writes the counters. That code is tied to opening a file. An undo, redo or history jump would need the same work done again, and it has no way to reach it.

The form is moving to a Session that owns the sounding and records each edit as a step. sounding_ becomes a pointer into session_->sounding(), so opening now means handing the read sounding and its path to session_->open, which starts a fresh history. I bring the window up to date through showSession rather than keeping a separate fill here. showSession writes the header from session_->header(), shows the channel columns and their unit lists (filling a list only when its count is wrong), refreshes the grid, selects the current row clamped to the grid and writes the counters. That one routine serves both open and every later history move, so the two paths cannot drift apart.

Some things stay in openChosenFile: the labels, showing cmbDepthUnits, enabling the header boxes, and emptying all MaxChannels columns so a wider earlier sounding leaves nothing behind. The current row is now taken from s.CurrentRow rather than MaxLag + 1. That needs a look to confirm the session sets it sensibly on open. The unit lists set here do not go through their click handlers, because those handlers would now record steps. After opening I call historyChanged so the History panel shows the new start, and the missing-definitions check reads *definitions_ directly.

Elsewhere, header edits, depth-unit changes and channel-unit changes go through applyStep. The old tell messages on unit lists give way to the step description. A test should open a file and check that the header boxes, channel labels and unit selections match the file, and that a reopen with fewer channels hides the extra columns. It should also check that the history holds no steps, and that an edit followed by Undo restores the window's original values.